In a .bbl file, a name value whose braces never close, such as `family={{王},`, leaves the initials fixer stuck in that value. The next lines, such as a following `given={…}` and its `giveni`, are then swallowed as part of it. The `giveni` then keeps its placeholder instead of getting the right initial. An unclosed value should end with its line, so the following fields are read normally.

Today `NameInitials::read` keeps `field_` set while a value's braces are still open. Every later line is treated as more of that value until the braces balance. With `family={{王},` they never balance, so the next line, `given={小},`, is taken as part of the family value. `giveni={Z\bibinitperiod}` then never receives 小. I could try to repair brace counting, for example by closing at a comma. That guesses at content, though. It is more reliable to use bibtex's own layout. It wraps a long line at a blank and continues with exactly two blanks. Its own fresh lines are indented further or start with a backslash command.

So at the top of `read`, if a field is open and the line is not such a continuation, I reset `field_` to `kNone`. If the open field was initials, I also clear `part_`, so a half-read part is not reused. The continuation test needs care. The line must be longer than two characters, begin with two blanks, and have a third character that is neither blank nor `\`. A test should feed an unclosed family value followed by a deeper-indented `given` line and check that `giveni` gets 小. It should also check that wrapped continuations with exactly two blanks still join the open value.